Today the tool always guesses whether a serial adapter echoes back the bytes it sends, and a user has no way to override that guess for a given port. I want to be able to say, per port on the command line, that the adapter echoes, does not echo, or should be detected automatically. When the echo comes back different from what was sent, the monitor and the line statistics should report it.

The port map holds the device for each port number 1..25, along with discovery state. It has nowhere to keep a per-port echo choice, so whatever the command line parses cannot reach the code that opens a port. I'll keep a QMap<int, Line::Echo> next to m_devices, with a setter and an echo(n) getter. A port that is not in the map falls back to Line::Echo::Auto, so today's behaviour stays the default and only named ports change. That needs link/line.h in this header.

The command-line parser fills ToolOptions::echo from a trailing ",echo=on|off|auto". Whoever builds the PortMap probably has to pass that map in, and the place that opens a line has to ask echo(n); both still need a look. Tests should pin down that an unset port reads as Auto. An end-to-end test should check that a PortMap with port 1 set to On opens a line reporting On, and that a corrupted echo is counted as echo-differs rather than as a good reply.